The LZH decoder reads the header of its small trees and of its literal tree with two separate copies of the same logic. Each copy reads a count of code lengths, handles a zero count as "one symbol in use", rejects an out-of-range single symbol, and rejects a count larger than the tree allows. Because the copies can drift apart, a fix to one could silently miss the other. I want that header handling in one place, with decoding behaviour and error messages left exactly as they are today.

Right now `ReadSmallTree` and `ReadLiteralTree` each start by reading a count with their own bit width. `ReadSmallTree` uses `countBits`. `ReadLiteralTree` uses `kLiteralCountBits`. A zero count means another value of the same width follows and names the single symbol in use. If that symbol is not below the code limit, the decoder throws "invalid single code". Otherwise it builds the tree with `BuildSingle` and returns. A count above the limit throws "too many code lengths". The two functions differ only in which tree, limit and width they pass. After the header they diverge for good reason: small trees read 3-bit lengths with a unary extension and a gap, while the literal tree decodes its lengths through `pretree_`.

I'll pull only the shared header into a helper that takes the tree, the maximum code count and the count width, and returns the count. On zero it also builds the single-symbol tree, so callers just return when they see zero. That side effect is a little unusual for something that reads a count, so the comment should say plainly that zero means the tree has already been built. I'm not merging the length-reading loops, because their encodings really are different and a shared abstraction over them would hide that.

The edge cases to keep are the ordering and the bounds. On zero the symbol is read before any length vector is allocated. The single symbol must be strictly below `maxCodes`, while the count may equal `maxCodes`. The messages stay word for word. Tests should cover the single-symbol path, a single symbol equal to the limit (which must throw), a count of exactly the limit (accepted) and the limit plus one (rejected), for both a small tree and the literal tree. Existing round-trip archives should also still decode unchanged.